Amounts in words on printed documents always come out in the legacy spelling. That spelling has "VENTITRES", missing accents, "UN MIL", "UN MILLóN PESOS" without "DE", a lowercase ó and a stray blank after "(". Some companies want the grammatically correct Spanish text on their documents. Existing documents must keep printing exactly as today. The command line needs an --estandar option to request the correct spelling.

Today amountInWords takes an amount and a CurrencyWords and returns one fixed text, for example "( UN MIL VENTITRES PESOS 00/100 M.N.)". Every printed document depends on that exact string, so fixing the existing words in place would silently change documents that already carry it. The safer route is a spelling choice with Traditional as the default parameter on both the Decimal and double overloads. Existing callers then compile unchanged and print identically. Standard is opt-in, per company or via the CLI flag. I'll build the standard text in its own path instead of patching the traditional tables. The rules differ in too many places: accented forms, "mil" without "un", "millón de" for whole millions, single blanks and no leading blank after "(". Interleaving them would risk the legacy output.

The edge cases are zero ("CERO" with one blank), exactly one million ("UN MILLÓN DE"), 1 001 000 000 ("MIL UN MILLONES DE"), and the 32-bit upper bound. Uppercasing must also cover accented UTF-8 letters in both the number words and the caller's currency words. The range errors must stay the same in both spellings. Tests should pin every amount in both spellings side by side and check that the default still equals Traditional.